When the memo's text is edited, reloaded, or no longer matches the cached point cloud, the picture keeps showing the previously kept points, which may now be stale. Those kept points should be dropped whenever the cache is about to shift or rebuild, so the view never shows outdated data.

Right now DrawPoints hands lines.TakeChanges() straight to points_.Apply and then calls points_.Update. Update resets the cache when the vertex count no longer matches lineCount or when count exceeds lineCount. The picture object, though, keeps whatever points it already had. After an edit, a load, or a text that is out of step, its kept points can refer to shifted or discarded vertices. I need to know about changes before Apply consumes them. So I take the changes into a local vector, check whether it is non-empty or whether the cache is out of step, and if so call picture_->ReleasePoints(). Only after that do I move the changes into Apply.

The out-of-step test should not be written twice. I pull Update's condition out into CloudCache::InStep and call that same test here, so both places stay in agreement. The release has to be guarded by picture_ being non-null, because picture_ can probably be absent. A test should check that an edit, or a line count that disagrees with the cached vertices, releases the kept points. It should also check that an idle frame with no changes and an in-step cache leaves them alone.